Callers can call writeWholeFile (both overloads) and copyReplacing and then drop the bool they return. A failed write or copy then goes unnoticed. The compiler should flag any call that ignores these results. The same holds for similar predicates and checks elsewhere in the project.

Today these declarations return a plain bool. A caller that writes the file or copies over a target and never looks at the result builds without any warning. For writeWholeFile that means a half-written or unwritten file passes silently. For copyReplacing it means a target that was never replaced. The comments on writeWholeFile already promise false on failure, so the result is the only error signal. I mark the three declarations [[nodiscard]]. I keep the bool return and do not add exceptions, because existing callers already branch on the result, and the attribute costs nothing at run time. I rewrap the initializer_list overload so it fits the line width.

I apply the same attribute across the other headers: equality helpers, appendWhole, header checks and parsers. Any call site that really wants to drop a result, like putPath's emptying call to copyToBuffer, needs an explicit (void) cast with a comment saying why. Every caller of these two functions in this header still needs a look, so that a build with warnings as errors stays clean. A test should pin down that a failed write returns false.